Several test and check programs rebuild a streamed frame by hand: load the test card and glyph sheet, scroll the background, draw the header and status line, and wrap the bytes in a view. Each copy does this slightly differently. One derives the 4:2:2 fourcc from the preset while another hardcodes "YUY2". Because the reader tests exist to catch the status-line reader and the source drifting apart, these private copies can hide exactly that drift. Expected frames should come from one shared place that follows the stream's own drawing code, so tests fail when the stream's output changes.

Today `DrawnSource` composes its expected frame itself. Its constructor loads `test_card.bmp` and `glyphs.bmp` from `kAssets` for the preset's compression and bit count. It then sizes a byte buffer from `synth::BytesPerPixel` and formats the header once with `stream::FormatHeaderLine`. `Draw` works out a vertical origin that centres the picture when `scroll_y` is zero, copies the background window at `scroll_x * n` and `origin_y + scroll_y * n`, and draws the header at the bottom left when asked. It formats the status line with `shown` or `n` at 30.0 fps, measures it, right-aligns it at the top, and returns either a BGR view or a packed 4:2:2 view whose fourcc it builds from the compression code. Every step repeats the stream's logic. The stream's own scroll offset uses wrapping 32-bit arithmetic, while this copy uses plain multiplication, so the two can quietly differ.

The stream is moving its layout and composition into a `frame/` module, and `status_text` is moving from `stream/` to `frame/`. That makes it reasonable to give tests a single helper, `test::ExpectedFrame`, built on that code. I could instead keep each test's copy and only update its includes. That would leave three compositions to keep in step, which is the problem itself. With the helper, `DrawnSource` shrinks to a wrapper. It builds the frame from the preset and asset directory and checks `ok()` in the constructor. `Draw` then becomes background for `n`, an optional header, the status line with the same `shown`/`n` choice, `drops`, `clock_ms` and 30.0, and `View()`. It keeps the stale-status case and the header-off case. The old includes for `stream/status_text.h` and `synth/pixel_format.h` go.

One behaviour shift needs a look. The old code always loaded `test_card.bmp` and `glyphs.bmp`. The helper probably loads the picture and font named in the preset, since the reader test now fills `preset.bmp` and `preset.font` explicitly. The shipped presets therefore have to name files that exist under `kAssets`; otherwise `ok()` fails. I also need to confirm that the helper's view uses the preset's fourcc and not a fixed "YUY2", so UYVY-style presets still read correctly.

The reader test and the frame-drawing tool move onto the same helper; the tool passes `1e7 / p.frame_time` as its rate. The tests should pin that `ok()` holds for every shipped preset. Expected frames should still decode to the drawn frame number, drops and clock. A mismatched `shown` should still produce a stale line, and a frame drawn without a header should still read correctly.